People who hold the right to the stock list window (库存物品一览表), but not to the item maintenance window, cannot save anything on an item from that list. Setting an item's warning limits or its accessories fails with "writing items needs the right to their window". Those users should be able to change exactly those fields: the minimum and maximum warning limits, the warning flag and the accessory count. Every other column of the item must stay protected. Without this, stock keepers cannot maintain limits unless they are given the full item maintenance right.

Today article_check_item_right lets a write through in three cases. The first is a caller who holds the item maintenance right passed in TG_ARGV. The second is an INSERT by a holder of the purchase or request window rights. The third is an UPDATE by a holder of the purchase right, where the rows are compared as jsonb with 'aprice' stripped, so the update passes only if no column other than aprice differs. Any other UPDATE raises 42501. An update from the stock list touches yjmin, yjmax, theyj and fjcount, so it fails unless the user has the full item right.

I could add a second jsonb comparison that strips those four keys and checks the stock list right. That works, but each new allowance would need its own chain of minus operators. It is cleaner to compute once the set of keys whose value changed between NEW and OLD. I can do that with jsonb_each over NEW and IS DISTINCT FROM against OLD -> key, coalescing array_agg to '{}' so an update with no changes gives an empty array. Then each allowance becomes a containment test: changed <@ ARRAY['aprice'] for the purchase right, and changed <@ the four warning and accessory columns for the stock list right. An empty change set satisfies both tests, so a no-op update by either holder passes. That matches the old behaviour for the purchase case, where the stripped rows compare equal. A mix, such as aprice together with yjmin, needs the full right, because neither set contains both.

The right name is spliced in as a new %7 placeholder. In installServerAccess, the arg() call gets an extra rightsArray({"库存物品一览表"}), added after the purchase right. The header comment of kReferenceFunctions should mention the stock list. I still need to check that the stock list screen writes only those four columns and does not also write something like a timestamp column, which would break the containment test.

Tests should pin down the following. A stock list holder can change each of the four fields, alone and together. The same user is rejected when changing the name or aprice, or when mixing an allowed field with a forbidden one. A purchase-only holder still can change aprice but not yjmin. A no-op update passes for either holder.